The sources no longer match the project's formatter style. Include lines are out of alphabetical order, trailing comments on neighbouring declarations sit at uneven columns, and line wrapping is inconsistent: some declarations are broken early although they fit, while some statements run past the limit. Any reformat therefore drags unrelated whitespace churn into real changes, and reviews get noisy. I want the whole tree brought into line with the configured style, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The main window header shows every kind of drift except statements running past the limit. Its includes list "imagefile/image_file.h" ahead of "common/user_interface.h" and "hid/hid_controller.h", which breaks the alphabetical grouping the rest of the block follows. The trailing comments on members are spaced by hand. On HidEventLoop, Programmer and SimulatedProgrammer they start at one shared column, which is not where the formatter puts them. ToolButton1Click and Compare1Click have extra padding before the "//". CurrentFile and RecentFiles align with each other but not with CurrentFileFormat, whose declaration is longer. AddToolButton and ReadImageLocalized are wrapped onto a second line even though each fits on one line within the limit the formatter uses.

The cause is probably ordinary hand editing after the last formatter run. Someone adds a longer member and does not realign its neighbours, or slots a new include in next to a related one instead of in order. Each instance is harmless, but together they mean the formatter would rewrite these lines the next time anyone touches the file.

I would rather run the formatter over the whole tree with the existing configuration than patch this header by hand. Hand fixes would leave the same drift in the other sources. The simulation struct's comments are misaligned. The main window source has unsorted app includes, a ButtonActions_ initialiser with ragged columns, and several SetPanelText and DocumentOpenedOrSaved calls that run over the limit. The recent-files code has an over-long find condition and title expression. The programmer session has unaligned comments. The job and firmware headers, and WriteAndCheckChip, have declarations wrapped early. One formatter pass handles all of it the same way and keeps the result reproducible, so later changes stay clean. It also wraps the long lines and joins the short ones, which would be tedious and error-prone to do by hand.

The only change that is more than whitespace is include order, which the formatter sorts within each block. In this header "imagefile/image_file.h" moves after "hid/hid_controller.h". In the main window source "app/artwork.h", "app/chip_dialog.h" and "app/status_bar.h" move. If any header relied on something pulled in by an include that used to come before it, the reorder would break compilation. So I need to check that image_file.h and the moved app headers each include what they use. Every other edit only moves whitespace, comment columns or line breaks, so tokens and behaviour stay the same. Comment text must come through word for word, so I will check that re-aligning did not push any trailing comment onto its own line or change its wording.

Nothing else should need to change. No identifiers, signatures, default arguments (ReadFirmwareFile keeps "key = UpdateKey") or initialiser contents change. ButtonActions_ keeps the same eight button and action pairs in the same order, only re-spaced.

For verification, the project should build cleanly and the existing tests should pass without being touched, since nothing they observe differs. The lasting check is that the formatter in dry-run or check mode reports no changes across the tree afterwards. Wiring that into the build or CI is worth considering so the drift does not creep back, but that is a separate decision.